The round-trip test still lists the case-insensitive "is like" operator (SameText) as a known limitation: a condition built with it does not import back to the same statement. Now that the importer reads more SQL, this case should round-trip, and the test should require it.

The round-trip test walks a table of cases. Each case has a name, a lambda that builds conditions on the panel, and a flag saying whether the exported statement must import back to the same one. The case that adds a SameText operator labelled "is like" to M.CustName, with the value "ann", is named with a "limit:" prefix and expects false. The importer now reads negated comparisons as none(...) rows and matches templates against typed literals. So the SQL this operator writes probably maps back to the same row now. I still need to confirm that against the operator's template before I flip the flag.

The fix is only in the test: drop the "limit:" prefix and expect true, so the case stops being recorded as a gap. The date-format case has to stay last, because the model's date format it sets carries over to the cases after it. The test then pins that the case-insensitive condition imports to the same statement it was built from.